When the checksum request goes unanswered, the instrument is still waiting inside its update session and ignores a new boot loader until it is switched off and on. Today the result does not say so. The text, the JSON "power_cycle" field and the retry advice all treat the run as curable by simply trying again.

UpdateResult currently knows one reason the instrument is stuck: recordOpen, set when a record was begun and not finished. recoveryText, the JSON renderer and anotherAttemptMayCure all key off that flag alone. In verifyChecksum the checksum command goes out first and the finish command "X" only later, so if the answer never comes, "X" never goes out. The instrument stays in its session, possibly mid-record, since over a network we can't tell how much of the last record arrived. recordOpen is false there, so a NoAnswer at the Checksum stage is reported as retryable.

I'll add a separate sessionOpen flag rather than reuse recordOpen. The message should differ, saying "may be" left mid-record or mid-session. verifyChecksum sets the flag before sending the checksum command and clears it right after "X" is output. I'll also add powerCycleNeeded() so callers stop testing recordOpen directly. Tests should expect a power cycle for an unanswered or short checksum answer and for a line that fails mid-record.